The reverb engine handles every stage one sample at a time, including the stages that come before the delay network: input clamping, pre-delay, input diffusion and the Bloom and Veil input stages. These stages take nothing back from the network, yet they run inside the per-sample loop and cannot use vector arithmetic. That costs CPU on every block. I want these stages to process audio in short runs so they can be vectorised. The output must stay bit-for-bit the same as now for any host block size, so presets and renders do not change.

Right now `process` calls `processSample` once per sample. Each call clamps the input to ±4. It then advances `preDelaySamples`, writes the pre-delay lines and reads them back, and runs both input diffuser chains through `processAllpassChainPair`. It then ticks `bloom` and `veil` before the network work starts. None of these values depends on the delay lines' feedback. The only reason they sit inside the per-sample loop is where they were written, and that ties them to scalar code.

My plan is to split the work. I add a `processInputSide` pass that runs these front stages over a chunk and leaves the results in a member `InputBlock`. That struct holds fixed arrays of `maxInputBlock` (64) samples: the dry input, the pre-delayed and diffused signal, and the Bloom and Veil outputs. `processSample` then gains an index and reads from those arrays. I chose fixed member arrays over a buffer sized to the host block because a buffer of that kind would need an allocation on the audio thread. `process` walks the block in chunks of at most 64 and handles a final partial chunk with `std::min`. I also considered vectorising the whole per-sample loop, but the network's feedback rules that out. The front stages are the part that can actually be split off.

The diffusers run through a new `processAllpassChainPairBlock`. Its batched step is only exact when every sample reads ring values written before the call, so it splits the work by the shortest stage ring. If a ring is empty, it falls back to the per-sample pair. Bloom and Veil each need a `tickBlock` whose outputs do not overlap its inputs. In `InputBlock`, `left` and `right` stay separate from the bloom and veil arrays, so that condition holds. I also keep `chroma.push` per sample and feed it the stored dry values in the same order as before. `preDelaySamples` now advances a whole chunk ahead of `bloomWeight` and `currentWeight`. These are independent smoothers, so the interleaving should not change any value. The header needs the new declarations, and the source file needs the `<algorithm>` include for `std::min`.

The early return for an unprepared engine no longer fits in `processSample`. The input stages would already have run over unprepared lines by that point. I need to check that `process` rejects an unprepared engine before the first chunk, and add that check there if it does not. A zero-length block simply skips the chunk loop. A chunk can be shorter than 64 both at the tail of a block and for small host blocks. The allpass helper's scalar tail handles counts that are not multiples of four.

Tests should compare this path against scalar per-sample processing and require bit-identical output. They should cover block sizes 1, 3, 63, 64, 65 and a few hundred. They should also cover a moving pre-delay, a running auto-harmony, and cross-fades into and out of Bloom and Veil. Separately, each `tickBlock` should match repeated `tick` calls exactly. The diffusion block path should match `processAllpassChainPair` when the chunk is longer than the shortest ring, and when a ring is empty.